The equalizer app's scene menu offers no way to keep a tune outside the device. Users cannot save the current scene or the whole configuration (every stored scene) to a file. They cannot load such a file back and send it to the device. There is also no automatic periodic save they could return to. A whole-configuration save has to read everything back from the device first. When that read-back fails, the user must get a clear "could not create profile" message and the loading window must close. Otherwise no file is written and the window stays up with no explanation.

Right now, `ConnectDevice` picks `SetCurProfileThread` or `ReadMcuValueThread` and starts it. The connect read-back lives in the manager itself. `PC_UI_Status_Init` does the handshake and then `ReadAllParameters` fires every `Get_` request on the worker thread. That includes `Get_EQ` requests sized by `mProfile.bandCount(c)`, so the worker reads the controller's working profile while the UI thread may be changing it. The jobs module already has `RequestWorkingState` and `ReadWorkingState`. They cover the same request sequence and take their band counts as a `BandCounts` value. So the manager's copy is a second, drifting version of the same logic.

The new file features need that read-back too. Saving a whole configuration means reading the working state and the stored scenes back from the device before anything is written. I don't want a third copy. I'll delete `PC_UI_Status_Init` and `ReadAllParameters`, along with `kSourceCount`, which only they used. Every read-back then goes through the jobs functions. `ReadWorkingState` gets an optional `handshakeAnswered` out-parameter. That way a caller can tell a device that answered the handshake but is not in normal mode, or is the wrong model, from one that never answered. The old code could tell these apart only by its early returns.

Because a job must never read the controller's profiles, `ConnectDevice` copies what the job needs on the UI thread before the job starts. It sets `mJobBands = jobs::BandCountsOf(mProfile)` right before `StartJob`. It calls `JoinJobs()` first, so that a job still running from an earlier connect is not reading `mJobBands` while I overwrite it. The read-back thread then probably passes `mJobBands` to `ReadWorkingState`; I still need to check that `ReadMcuValueThread` does this. The new `TakeJobInput` will do the same for the file jobs, copying the scenes when a job needs them.

Writing the whole-configuration file is the delicate part. Replies to the read-back arrive as posted messages and are applied on the UI thread. The job therefore posts a `WM_JOB_MARKER` after its last request and waits in `WaitMarkerHandled` until the UI thread has handled it. At that point every earlier reply has been applied. It then posts a `WM_CONTROLLER_STEP` with `kWriteWholeConfig`, and `OnControllerStep` calls `WriteWholeConfigFile` on the UI thread, where the profile can be read. If the read-back does not complete, the job posts `kWholeConfigUnread` instead. That step shows "${tips}" / "${profile_create_error}" when a UI is attached, then posts `WM_HIDE_LOADING`. Without a UI it only posts `WM_HIDE_LOADING`, so the loading window never hangs. Marker time-out, shutdown and a pulled device should all end in the unread path, never in a partial file.

Other pieces go with this. The header declares the load/save entry points, auto save with its timer, clock and folder seams, `JobWaits` for the device's settle times, and the new threads. The message header adds `WM_JOB_PROGRESS` and `WM_JOB_MARKER`. The message dispatcher routes progress to `ShowProgress` and markers to `OnJobMarker`.

Tests should use a fake link and pin down several things. Connecting requests `Get_EQ` ranges sized by the profile's band counts as they were at connect time. A second connect joins the first job before reusing its inputs. `kWriteWholeConfig` produces a file at `WholeConfigPath()` holding the replies applied before the marker. `kWholeConfigUnread` shows the profile-create error and hides the loading window, and writes no file. A handshake that goes unanswered leaves `handshakeAnswered` false.